When a view is sliding somewhere under an animation, touches land on whatever sits under the finger at that moment of the slide. Tapping the same place twice in quick succession, for example the SWITCH button in the phone's quick switch, can miss, because the button has slid away and its counterpart is only partway in. A touch should find the view that will be at that place when the slide ends, and its location in that view should be measured the same way. Views that are fading out should still take no touches.

Right now `View::hitTest` walks the children from the top down. It maps the point into each child with `mapFromParent`, which uses the child's current, mid-animation position. Views that are hidden, non-interactive, nearly transparent or fading out (`Animator::isFadingOut`) are skipped, along with what they hold. `Touch::locationIn` uses `mapFromScene`, which also uses the current position. So during a slide, a tap at a fixed screen spot lands on whatever the animation happens to show there. That makes repeated taps on a button that slides away and back unreliable. The phone rotation test works around this by looking for whichever SWITCH button is currently on screen.

I'll ask the animator where a running position animation is headed, returning an optional target. In hit testing I'll shift the point by the difference between that target and the current `pos()` before mapping it into the child. An alternative is to stop animations from affecting `pos()`, but that would break drawing. Translating the point only where touches are resolved keeps rendering unchanged. The translation must also apply to every ancestor, or `locationIn` would disagree with hit testing. So I'll add a scene-to-view conversion that walks from the topmost view down through the superviews, applying the same "where it's going" offset at each level, and have `locationIn` use it. Only position animations count. Rotation and scale in flight stay as they are now.

The test should slide a strip halfway through a 200-point move. A touch at the button's destination should then hit the button, and the old spot should hit the root. `locationIn` should give the button-local point. A shade that starts fading out should stop taking touches right away, even while its alpha is still above half, and one fading back in should take them again. The phone test can then tap one fixed screen place for every switch.